When an install script prints a line that is not UTF-8, the live install log breaks. Today the stdout log stops at that line, and the lines after it never show. Error output that is not UTF-8 is dropped. This happens with any console program that prints in its own code page, such as a Latin-1 "Café" or "Grüße". It hides the messages a user needs most when an installation fails. The log should show such a line with replacement characters and keep every later line on both streams. The run should end with the script's own exit code, even when the script prints far more than a pipe holds.

Right now, when the output reader meets a stdout line with bytes that are not UTF-8, it ends the live log. The old case with "bad \377 line" shows this: only "good" and "err" arrive, and "later" is lost. On stderr, all the error output is dropped once a line in it is invalid ("e1" never shows, though it comes before the invalid line). A script that prints just one line in its code page therefore loses the rest of its messages. If the reader stops draining the pipe at that point, a chatty script may also be killed by SIGPIPE, so the user sees exit code 141 instead of the script's real result.

Dropping the line or closing the pipe is the wrong answer. The text only needs to be displayable. I want to repair the line the way utf8_lossy already does: each maximal ill-formed subpart becomes one U+FFFD, and valid input passes unchanged. Two Latin-1 bytes in a row, as in "Gr\374\337e", then give two replacement characters, not one. Escaping the bytes as hex would be noisier, and it would differ from what the JSON layer does. The reader must keep reading both streams to the end whatever the content, so the exit code stays the script's own. Lines probably get repaired where they are split, and the same repair should apply when the JSON writer quotes strings and keys. That would make any stray bytes that reach the event payloads come out as valid UTF-8 too. How the writer and the reader handle this still needs a look.

Edge cases: a line made only of "\377" becomes a lone U+FFFD. A line that is Latin-1 but also has surrounding spaces and "\r\n" should still be trimmed as other lines are; the case "  \351t\351 \r\n" should come out as "\xEF\xBF\xBDt\xEF\xBF\xBD". A final line without a newline ("e2") must still arrive.

The tests should check the exact replaced text on both streams, that the lines after a bad line still come, and that the script's own exit code is kept (stopped(2), or success when the script exits cleanly). One more test should print a bad line and then 50000 numbers, well past a pipe's capacity. It should expect every line and a successful run, which rules out the SIGPIPE outcome.